ByteStrings and ByteView are now reached as bare names through a plain "ByteStrings.h" include. They belong with the hosting code, and the render code should name them that way. Then it is clear where the byte storage lives, and the render namespace stops taking that ownership for granted.

At present the MIDI file header includes "ByteStrings.h" and stores event payloads in a bare ByteStrings member. The payload accessor returns a bare ByteView indexed by event.payload. All of this sits inside namespace render, so those names are probably resolved from the global or render scope. That only works while the types are declared there. Once they live under hosting, every use has to say so. I will switch the include to "hosting/ByteStrings.h" and qualify the member as hosting::ByteStrings and the accessor's return as hosting::ByteView. A using-declaration in render would be shorter, but it would pull hosting names back into render and hide the ownership I want to show.

Other code changes too. The song header's sysex storage needs the same include and qualification. The track placement code that takes a ByteView from file.payload must spell hosting::ByteView. Other users of these names still need a search. Behaviour should not change at all. So what a test should check is that the project builds and that payload lookups for SysEx events return the same bytes as before.